Today a run cannot choose files by last-write time or size. It cannot skip what a tree's .gitignore files leave out. It also cannot leave the last-write time of a rewritten file alone. Users of the command line want --newer, --older, --min-size, --max-size, --gitignore and --keep-time. With these they can aim a run at recent or small files, stay out of build output, and keep time stamps that tools depend on.

The run's settings live in three structs here. RunSwitches holds on/off behaviour such as onlyChanged and undo. RunInputs is what the command line or a script fills in. RunOptions is what MakeRunOptions builds from the inputs for the walk. Keeping the time is a behaviour of writing back, so it belongs in RunSwitches next to onlyChanged. The file limits and the ignore-file choice are about which files the walk picks, like includeVersionControl, so they go into RunInputs and are carried over into RunOptions. The walker reads those from walk.options(). I keep the limits as a single FileLimits value from a new file_limits.h, not four loose fields, so parsing and the fit checks stay in one place.

MakeRunOptions has to copy limits and gitIgnore across. It should force onlyChanged whenever keepTime is set, because writing back an unchanged file would still touch it. The commit step needs keepTime passed down, and the walker needs the limit and ignore checks. Tests should cover several things: each limit option parses in both its separate and its attached "=" form, and a bad value gives a usage error. keepTime should imply onlyChanged. Files outside the limits or matched by an ignore file should be counted in RulesLeft and not handed on.